The command-line program's end-to-end tests never run a command on a file whose records are protected, and they never exercise the `protect` and `unprotect` commands themselves. Nothing shows that listing, showing, searching, exporting, editing, adding and removing behave exactly as they do on a plain file, or that `unprotect` brings back the same records. Nothing checks how those two commands refuse bad requests either. Protected files have to be indistinguishable from plain ones in what users see and get back, so this needs to be pinned down at the level of the built program. The tests also have to stay fast.

Today this suite runs the built keyvale-cli on a temporary data folder. It feeds the master password on standard input and then reads the database back with the core's own reader. The refusals table pairs arguments and input with a setUp word that prepares the folder before the run, for example "headerless" or "rules". None of it involves protection. Meanwhile the core's field sealing is being reworked for speed: each record field's place is cached as UTF-8, bound data is built in a wiped scratch buffer, and base64 has its own encoder and decoder. A fast path like that could quietly change what a command prints or writes, so I want the program as a whole held to the plain behaviour.

The cleanest oracle is a twin. I build a folder with a few records, copy its database byte for byte into a second folder, and protect only the first. Then I run the same command sequence against both: ls, show with the password, search by user ID, a CSV export with passwords, an edit, an add and an rm. For each command I require exit code 0 from both runs, and identical stdout and stderr. This beats fixed expected strings because it covers every column and message without my restating them. The one real difference is the export path that appears in stderr, so I name the files "protected" and "plain" and replace each path with FILE before comparing. Both CSV files must be byte-identical, and the plain one must actually contain a password, so an empty export can't pass.

For speed I protect the first file in-process with protectDatabase, using kMaster and a throwaway question and answer. In initTestCase I set setKdfParams({1, 8192}). A key's wrap keeps the cost it was made with, so the program later opens that file at the cheap cost too. The program's own `protect` runs once and its `unprotect` twice, at the real cost. That keeps them honest without making every command slow.

The delicate part is DateChanged. Edits and adds stamp the current time, and the twin's command runs a moment later. I compare rows in ChildAutoID order after `unprotect`. Rows that appear unchanged in the snapshot taken before protection must match dates exactly. The others may differ by at most 10 seconds. Every other column must be equal, and so must Password, Question and Answer in tblPassword.

After unprotecting, tblKeyWrap must be gone. The file must be no larger than the twin, which shows it was rebuilt rather than left at the protected size. The output must read "The records are no longer protected." Then the program protects the file again. It must say "The records are now protected." and write nothing to stderr. UserID, Password and Description must all start with "kv1:". db-info --json must report protected as true, while the plain twin lists "protected\tno". A final `unprotect` checks the round trip a second time. If the first unprotect already failed, I return early rather than pile up noise.

Refusals get four rows. Protecting an already protected file exits 5 with "The records are protected already; nothing was changed". Unprotecting a plain one exits 5 with "The records are not protected; nothing was changed". A wrong password exits 3 with "Invalid Password!" for both commands. That needs a "protected" setUp in refusals(), which reuses the same in-process helper. The existing check that a refusal leaves the database as it was then covers protected files too.